The stream-decode test that compares fast-IDCT output against the reference IDCT only checks the portable `IDCT_Fast`. It overwrites the hook slot with that function directly. The processor-specific inverse transform that start-up probing installs on a capable machine is never checked against real MPEG-4 streams. That kernel is what decoding actually uses, so it needs the same guarantee: every plane of every picture stays above 50 dB PSNR against the reference decode.

Today `FastIdctStaysAbove50dB` calls `Codec_Startup`. It then forces `gHooks.IDCT_Fast = IDCT_Fast` and decodes each fixture. Next it switches to the reference IDCT with `Dct_UseReferenceIDCT` and decodes again. Finally it asserts per-plane PSNR above 50 dB for Y, Cb and Cr. The forced assignment means whatever `Hooks_InitGeneric` probed is thrown away, so a rounding bug in the MMX or MMXEXT variant would go unnoticed at stream level. The DCT unit tests now list `IDCT_Fast_MMX` and `IDCT_Fast_MMXEXT` for IEEE 1180. However, an accuracy check on blocks is not the same as the accumulated drift over a decoded sequence with prediction.

I'll pull the loop body out into a helper that takes a `BlockFn` and installs it. I'll keep the portable test calling it with `IDCT_Fast` and add a second test that takes the probed kernel. I want to avoid trusting the current contents of `gHooks`, since other tests may have reset it to the portable table. So I'll fill a local `VantoHooks` with `Hooks_InitGeneric` and pass its `IDCT_Fast`. `Hooks_InitGeneric` now memsets the table first, so a stack table is fine. On a machine without the extensions, the probed kernel is probably just the portable one, and the test then duplicates the first one harmlessly. Both tests keep the startup/shutdown pairing around the work.